Radio buttons in the test item settings window do not reliably keep their place in the Tab sequence. Checking or toggling one can change its focus behaviour, so keyboard users lose or gain stops unexpectedly. Every radio button listed in the window's keyboard order should stay reachable by Tab, whatever its checked state.

buildControls walks settings::keyboardOrder, gives each control's focus target Qt::StrongFocus and chains the tab order. The shared ControlBuilder is moving to its own radio button class. That class holds on to a focus policy, so the toolkit's toggle handling cannot override it, and the builder pins every radio to Qt::ClickFocus. This replaces the per-window toggled hooks, like the one the toolbars window used to keep its radios out of the tab sequence. The catch is that a plain setFocusPolicy(Qt::StrongFocus) here probably no longer sticks: the pinned ClickFocus would likely come back on the next toggle and drop the radio from the keyboard chain.

So for radios I set the policy to be kept, Qt::StrongFocus, through keepFocusPolicy. Every other control still goes through ControlBuilder::focusTarget as before. I check with a qobject_cast on the control itself, because I expect a radio to be its own focus target, but that is worth confirming. A test should check the radio in each direction and then assert that it still has Qt::StrongFocus and that Tab still reaches it in chainTabOrder's order.